Report screens built on BookReportScreen have no easy way to offer a step with a few mutually exclusive choices, such as picking how a report is grouped. Each screen would wire up its own radio buttons. We want a shared option step, named so tests can find it, with one choice preselected and a minimum width.

Today BookReportScreen offers addStep, a hidden QGroupBox frame inside FraMain, and addDateStep for the from/to dates. Nothing helps build a step of option buttons. Coming report screens need one, probably to choose which ledgers or heads a report covers, now that LedgerSet and the ledgerSet overload of periodPostings exist. Writing the QVBoxLayout, the QRadioButtons, the object names and the default choice by hand in every screen would duplicate code and make the names drift.

I'll build it on addStep. The step takes an initializer_list of objectName and caption pairs so callers can write the options inline. Each button is created through named(), so it keeps the objectName callers and tests look it up by. The buttons are stacked vertically. The one at index `checked` is selected. The minimum width is set with twipsToPixels. I return the buttons as a QList so the screen can read which one is selected. out.value(checked) returns null for an index out of range, and calling setChecked on it would crash. Callers must pass a valid index. The header needs a forward declaration of QRadioButton. A test should check the object names, the captions, the default choice and the minimum width.